Every test that starts a child process has to wrap the FILE* it gets from the child's standard output in its own line reader before it can read "ready" or any other line. The driver even subclasses the child process only to keep such a reader. I want the child process handle to read its output line by line itself, with a timeout, so callers stop repeating that wiring. Reading should work the same way in every test.

Right now CChildProcess turns the read end of the stdout pipe into a FILE* with fdopen and hands it out through Output(). Callers then build a CLineReader over it. Some build a temporary one just to call Next() once, as in CLineReader(receiver.Output()).Next(). The driver's CRole keeps a reader as a member so that Await works. Anything a temporary reader has already buffered is probably lost when it goes away, and the FILE* adds a second layer of buffering on top of the reader. I would rather give the handle one CLineReader that owns the descriptor for the handle's whole life and passes Next(timeoutMs) and Await(word, timeoutMs) through to it. Next defaults to 5000 ms. With that in place CRole becomes a plain alias, and the tests call receiver.Next() directly. The line_reader include moves into the handle's header, and the callers drop it.

To allow the reader to be a member, CLineReader has to be constructible from a raw fd. It also needs an Fd() accessor and has to be assignable, since it starts as CLineReader{-1} and is set in the constructor. Those changes to the reader itself still need checking. There is no fclose any more, so the destructor closes input_ and lines_.Fd() the same way, skipping any that are negative. A spawn that fails leaves out[0] at -1, so Next on a bad descriptor should return a timeout marker rather than block. Tests should pin down that "ready" is read through Next, and that Await still finds its word when other lines come before it.